Several GUI test files each carry their own private copy of the same helpers. Among them are a snapshot of the model state (image, directory, version, every block), a helper that pulls the image out of a memory dump, and, in the settings-editor tests, the load, run-editor and widget helpers. The copies drift apart and make fixes tedious. These helpers should live in one shared place that the tests use.

This fault-matrix GUI test defines two helpers of its own. ImageOf takes a memory dump and drops 32 bytes at the start of each half to rebuild the image. ModelState captures the image, the directory copy, the device version and every block from a TMK so the test can compare it with a defaulted equality. Another test file holds an identical ModelState. The settings-editor tests, HotMenuBlocksPagesTest and SidePagesTest, each write their own Load and RunEditor, and their RunEditor differs: one uses a single-shot timer, the other a polling timer. I want one definition of each helper, so that a fix in one place reaches every test.

I'll move ModelState into the shared fixture header next to FileBytes, using plain std::vector<uint8_t>. That header then needs <array> and model/tmk.h. The editor helpers go into a SettingsEditorTest base in editor_fixture.h. Here I remove both local definitions and call ImageOfMemory instead. I still need to check that ImageOfMemory exists in a shared header this file includes, and that it does the same half-split with the same 32-byte offsets. The tests should behave exactly as before: the dump comparison and the ModelState equality checks still pass.